After the agent asks the server for the narrow low view, it waits for the visual messages to fall into step. If that request, or the view change it asks for, is lost, the agent never comes into step and sits out the rest of the match. It should notice this and ask again, never asking for the normal view.

In ProcessBody the agent sends "(change_view narrow low)" once, when firstSwitch is 0, and then sets firstSwitch to 1. After that it only watches seeCount and prevSeeCount for the three-three-two pattern. Once the pattern closes it marks viewSynchronised and resets firstSwitch. Nothing ever resends the request, so a lost datagram or a lost view change leaves the agent out of step forever.

I will keep a count of body reports since the last request. It resets when firstSwitch first sends, and it is capped so it cannot grow without bound. When it reaches a threshold constant in the header, the agent resends the narrow view and restarts the count. The threshold comes from the pattern: the agent should be in step by the fifth report whatever the phase, plus one more turn of three reports for a visual message counted on the wrong side of a report. That gives 8.

I prefer this over simply resetting firstSwitch, which would resend on every report. The tests have to change too. The registration test should allow several narrow requests, bounded by the number of reports over the threshold, and check that each one is narrow low. The whole-team test should collapse repeated narrow requests into one.